When an interruption (SIGINT, SIGTERM or SIGHUP) arrives while a child process runs, the handler only sends SIGTERM to that one child and then removes the registered temporary paths at once. Anything the child started keeps running. The child itself may still be writing while the clean-up runs, or afterwards, and can leave files behind in paths that were supposed to be gone. Orphaned descendants can also linger as stray processes. An interruption should end the child together with everything it started, and wait until none of them is left before it removes the temporary paths.

Today `onInterruption` reads `g_child`, sends it SIGTERM if it is positive, and goes straight on to `removeTreeAt` for every used slot. Nothing waits for the child, and nothing reaches the processes the child spawned. Two things go wrong. The removal races with a child that is still shutting down and writing into those trees. And grandchildren that ignore or never see the signal outlive us, sometimes writing into the same places.

My plan is to treat the child as the leader of its own process group and to end the whole group. I send SIGTERM to `-group`, then poll in ticks of 10 ms. Each tick reaps whatever has exited with `waitpid(-group, nullptr, WNOHANG)` and checks `kill(-group, 0)` for ESRCH. At tick 500 I escalate to SIGKILL, and I give up after 1000 ticks, so the handler is bounded at roughly ten seconds. Reaping matters here because a zombie still counts as a group member for `kill`, so without it the ESRCH check would never become true. Descendants whose parent dies get reparented to init, which may never reap them inside a container. So `installInterruptionHandlers` also calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, which makes orphans come to us and lets the same `waitpid` clear them. Everything I call in the loop (`kill`, `waitpid`, `nanosleep`) is async-signal-safe. I copy `g_child` into a local once so the value cannot shift under the loop.

This only works if each child actually runs in its own process group, and that belongs in the process runner. It has to set the spawn attributes so the child leads a new group and then report it through `setInterruptibleChild`; that part still needs a look. A side effect I want to document: a terminal's Ctrl-C then reaches only us, not the children. That changes the meaning of `DeferredInterruption`, because children started while a signal is held back now run to their end. The header comments need rewording to say so. A descendant that moves itself into another group escapes this; I accept that limit.

I also want the handlers installed independently of the first `InterruptRemoval`, so the subreaper setting is in place before any child is spawned. So `installHandlers` becomes the public `installInterruptionHandlers`. `absolutePath` moves out of the anonymous namespace into the file utilities. There `writeFileAtomically` can use it, since it now registers its temporary file for removal under a deferred interruption.

A test should start a child that spawns a grandchild, ignores SIGTERM and keeps writing into a registered directory. It should then deliver SIGTERM to the parent and check two things: the directory is gone afterwards, and no process of that group is left, zombie or not. A second case should check that a child that exits promptly on SIGTERM lets the handler return quickly instead of sitting through the grace period.